The adapter's AddDevice always registers the driver's own StartDevice with PortCls. A different start routine, for example a wrapper or a test double, cannot be plugged in without duplicating the whole add-device logic. Callers should be able to supply their own start routine, while ordinary AddDevice behavior stays as it is.

Today AddDevice does all the setup. It records the physical device object in LowerPDO, works out chip-dependent state such as NewChip and MaxSubdevices, and finally calls PcAddAdapterDevice with StartDevice hard-wired. The only thing a caller might want to vary is that start routine. Because it is baked in, the sole way to use another one is to copy the body, and the LowerPDO and chip-detection logic would then drift between two copies. I'll move the body into a routine that takes the start routine as a PCPFNSTARTDEVICE parameter and leave AddDevice as a thin wrapper that passes StartDevice. I'd rather not add a global hook variable, because a parameter keeps the choice explicit per call.

The new routine touches the same pageable state, so it gets PAGED_ROUTINE and PAGED_CODE like AddDevice. It needs a prototype in the shared header next to StartDevice. A test should confirm that AddDevice still hands StartDevice to PcAddAdapterDevice and that a supplied routine reaches it unchanged, with LowerPDO and MaxSubdevices set the same way in both paths.